Directory tree output turns every control character in a file name into U+FFFD, including tabs, and this applies to every output. A saved text file or clipboard text can carry a tab without trouble, yet a name that contains a tab comes out mangled there. Names should keep the tabs or line breaks that a given output can hold. Display lines and XML must stay one-line and well-formed, exactly as they are today.

Right now DirTreeDisplayText runs the raw name through decodeFileName. It then walks the code points with utf8::forEachCodePoint and swaps anything its local Unwritable predicate flags (C0, DEL, C1, U+FFFE, U+FFFF) for the replacement character. That policy is fixed, so plain-text saving and copying lose tabs for no good reason. A shared PrintableText with a ControlChars setting already expresses "which of tab and line break to keep", and the print engine now uses it too. So I want DirTreeDisplayText to take a ControlChars parameter that defaults to MarkAll, and to hand the work to PrintableText. I don't want to grow a second private predicate here. Because of the default, displayName and every existing caller still get the one-line result. I also add TDirTree::nameText(node, keep) so the line visitor can ask for a specific policy.

The visitor, ForEachDirTreeLine, gets a keep parameter. Its old two-argument form forwards MarkAll. DirTreePlainText and SaveDirTreeText pass KeepTabs, but line breaks inside names still get marked so that each entry stays on one line. One point needs care: ill-formed UTF-8 should still give one U+FFFD per subpart, just as the file name decoding does, so PrintableText has to match that. Tests should check a name with a tab under KeepTabs versus MarkAll, check that a line break is always replaced under both, and check that invalid bytes give the same replacement count as before.